The left column's section buttons and the authors page find the right pane's navigation stack through a process-wide registry instead of the pane they belong to. A second main window, or a test that builds its own, ends up popping or pushing on whichever stack registered last. Each window's widgets should act on their own pane.

Today LeftPageMain::select emits the new NavBarState and then calls popToRoot on whatever NavigationKeys::instance().navKey holds. AuthorsDesktopPage::openAuthor pushes an author's titles onto that same global. MainPageMacos::clearAction also reads it first and only falls back to NavigationStack::of. The global is whatever was registered last, so it couples every window to one stack, and it makes the widgets depend on setup order. MainPageMacos already owns pane_ and creates the left column and ScreensMacos right next to it, so the simplest fix is to pass the stack in. LeftPageMain takes it as a constructor argument and keeps it in pane_. ScreensMacos takes the pane as its parent and hands it on to AuthorsDesktopPage::page. clearAction then just pops pane_. I keep the null checks in select and openAuthor, because a caller could still pass null.

Every constructor and page() call site has to change, including in tests. EngineView is moving off its global current view in the same spirit. The NavigationKeys include in this file goes away, but MainPageMacos still sets navKey, so any other users of it need a look. A test should build the main page, push a page onto its right pane, select a section, and check that the same pane is back at its root. It should also check that opening an author pushes onto that pane.